A face wrap keeps a plain pointer to its face. Once the last reference to that face is released and the face is selected again, the mesh builder hands back a different face object carrying the same state. The wrap's pointer then dangles, and applying the wrap reads freed memory. A face that carries state such as app data, a name or destroy callbacks should stay the same object until its builder goes, so that wraps and other records holding it keep working.

Today, when a face's count reaches zero its object is freed and its state is parked in `faceStates_`. `GetFace` builds a fresh `IDirect3DRMFace` and restores that state into it, and `OnFinalRelease` briefly recreates faces that kept destroy callbacks so those callbacks can run. App data, name and callbacks survive this, but object identity does not. The `TWrap` stored in the face's `TAppData` still points at the old object. One obvious fix is to have the wrap hold a counted reference. That would pin the face and, through the face, its builder, from inside the face's own app data, so neither could ever be freed. Instead I want the builder to keep an unreferenced face dormant in `liveFaces_`. `GetFace` then returns that same object, and `OnFinalRelease` ends each remaining face, which runs its callbacks exactly once. A dormant face must not hold its builder, or the builder would never reach its final release. Only a referenced face should hold it.

This test should pin down that, after the scoped face is dropped and index 0 is selected again, `app->Wrap->IObject` equals the selected pointer. It should then drop `selected` and call `Apply` through the borrowed pointer, which ASan checks. Afterwards `IWrap` must be set, no UI question may be asked, and vertex 1 must get a nonzero u.